Reading single-precision values through parse_single_bits costs far more than it should for the numbers that make up nearly all input: short decimals such as "1.5", "-0.25" or "3e4". Every text, however plain, goes through the full general scan and scaling. I want the common case to be much cheaper. The bits returned for every text, including signed zeros, subnormals, overflow failures and malformed input, must stay exactly as they are now. Number-heavy files are read in bulk, so this conversion is on the hot path.

Right now parse_single_bits builds a digit_groups and runs scan_decimal over the whole text. It switches on the outcome (failure, zero, infinity, nan, finite) and computes m = significant_digits + decimal_exponent. It returns the signed zero for m <= -46 and fails for m >= 40. Otherwise it calls compute_scaled_value and rounds with round_to_single_bits using groups.sticky. That path is general and correct, but it pays for the groups, the scan state and the scaling machinery even when the text is a handful of digits.

My plan is a narrow front path that handles only the common shape and otherwise decides nothing. That shape is an optional sign, at most 9 mantissa digits around an optional point, and an optional exponent of at most 4 digits. With at most 9 digits the integer stays below 10^9, so it is exact in binary64 and fits a uint32_t with no overflow check. I count leading zeros among the 9 for that reason. In that regime the full procedure reduces to A = that integer, one multiplication by the table's power_of_ten for k = E10, and binary32 rounding with sticky false. Those are the same inputs the full path would reach, so the bits agree. Restricting E10 to -46..30 keeps m within -45..39 for 1 to 9 significant digits. Neither the zero-below-range rule nor the fail-above rule can fire, so the front path never has to reproduce them.

Anything else returns nullopt and the full procedure reparses from the start. That covers blanks, other characters, too many digits, a long exponent, or E10 outside the bounds. I prefer that to teaching scan_decimal an early exit. Keeping the two apart lets me put the general work in its own function marked noinline, so its digit_groups frame does not weigh on the common case. I also make round_to_single_bits inline so the short path can fold it in. When rounding overflows, as for 999999999e30, the front path still gives up rather than failing itself. The full path then fails the same way, so there is one place that decides failure. The cost of the repeated scan falls only on the texts the front path gives up on.

The edge cases need care. If the digits are all zeros, I return the signed zero without looking at the exponent, which should match the scanner's zero outcome. I still check the exponent text's form first. A mantissa with no digits, including a lone sign or a lone point, goes to the full path. The front path accepts an exponent introduced by a bare sign as well as by a letter, and a letter or sign with nothing after it leaves the exponent at 0. I am mirroring what the scanner allows here, and I need to confirm it treats those forms the same way. Dereferencing *p needs at least one byte, so I assert length >= 1 in parse_single_bits. Callers should already guarantee this, but that is worth a look.

The record reader is being reworked in the same spirit, so plain numbers get lexed cheaply and a string buffer is taken only for quoted strings. Its tests on string-buffer counts move with it. For this file, the callers only see parse_single_bits, and its signature stays the same.

Tests should compare against the full path across the seams. That means 9 against 10 digits, including leading zeros, and 4 against 5 exponent digits. It means E10 at -46, -47, 30 and 31, negative zero and "0e5", and "1e" and "1.5+3". It should include subnormal results near 2^-149, values rounding up to and past the binary32 maximum, and malformed texts that must still fail.